The message header declares handle lists and value lists with two macros that copy the same element-access code. Each has a size getter, an index-checked setter, an index-checked getter and a protected vector member. The only difference is the parameter and return types: handles pass by value, values by const reference. Because the two copies can drift apart, a fix to the index checking or to the member layout has to be made twice. I want one shared definition for list element access, with each list kind keeping exactly its current signatures and behaviour.

Right now VELTRA_M_DECL_HANDLE_LIST and VELTRA_M_DECL_VALUE_LIST each expand VELTRA_M_LIST_SIZE, then a set##Member and a get##Member that both call message_detail::checkIndex with #member, the index and member.size(), and then a protected std::vector<Type> member. The handle version takes and returns Type by value. The value version takes const Type& and returns const Type&. The bodies are otherwise identical. The duplication is the whole problem.

I'll write a single VELTRA_M_LIST(Type, member, Member, In, Out) macro that holds the shared body, with In as the setter's parameter type and Out as the getter's return type. The handle macro passes Type, Type and the value macro passes const Type&, const Type&. A macro argument can't contain a comma at the top level, and const Type& doesn't, so this works. The trailing init argument stays on both wrappers because the list table probably expands every declaration macro with the same four-argument shape, and it stays unused as before. I'm keeping the two named wrappers and not making callers pass the types directly, so the table that uses them doesn't change. A template doesn't fit here because the macros generate named member functions. The new macro needs an #undef beside the others at the end of the header so it doesn't leak to includers. The extent-count macro also uses VELTRA_M_LIST_SIZE, but it has its own accessors, so I'm leaving it alone.

Nothing should change in behaviour. A test should check that handle lists still return by value and value lists still return a const reference into the vector, and that out-of-range indexes are still rejected through checkIndex by both setter and getter. The declared class layout should also stay the same, so serialization code that reads the protected member keeps compiling.